The string grid's title tests are split across three near-identical cases: titles staying in view over scrolled cells, a keyboard-reached cell not hidden by the titles, and the wheel over the titles scrolling the grid. Each builds and scrolls its own grid. After the wheel, the wheel case checks only one coordinate at one point, so it could miss titles drifting elsewhere. I want a single case, per kind of titles, that scrolls one grid by its bars, by the wheel over the titles and by the keyboard, and confirms after each that the titles still face their cells and hide nothing.

Today each of the three parameterised tests builds a StringGrid, calls fillAndScrollAway, and then checks one narrow thing. The first samples six points in the viewport and compares what is actually drawn there, via shownAt, with grid.indexAt, allowing column 0 or row 0 wherever a title column or title row covers the point. The second moves the current cell to (1, 1) and checks that its visualRect starts at or beyond the title column's width and the title row's height. The third sends a QWheelEvent to the widget under the titles and checks that the matching scroll bar moves back. It then compares only one coordinate, the row for a title column or the column for a title row, at the single point it wheeled over.

That last check is the weak spot. The wheel is the path where the titles and the grid could most easily fall out of step, yet after it the test looks at one point along one axis. The first test already has the right check; it just never runs after the wheel. So instead of widening the wheel test's own assertion, I want to turn the first test's check into a reusable closure, expectTitlesFacingTheirCells, and call it both after fillAndScrollAway and after the wheel. One grid then goes through all three ways of scrolling, and the single case reads as the whole story: however the grid moved, the titles face their cells.

For the sample points I keep one per region. (5, 5) sits where a title row and title column meet, (5, mid-height) lies in the title column only, (mid-width, 5) lies in the title row only, and the centre lies in neither. The two extra points near the far edges only added depth within regions already covered. Since the check now runs twice, four points keep it readable. For a case with only a title row or only a title column, inTitleColumn or inTitleRow stays false through c.titleColumn and c.titleRow, so those points fall back to indexAt as before.

The wheel part stays as it was in substance. The point over the titles is (5, 100) from the viewport origin for a title column and (150, 5) for a title row. The delta of 120 goes along the y axis or the x axis to match, and the vertical or horizontal bar is watched for a decrease. I still assert the bars are above zero before anything else, because a grid that never scrolled would make every later check pass trivially. The assertions stay ASSERT_TRUE on a valid shown index, so a missing index stops the closure's loop rather than cascading.

The keyboard step goes last, after the wheel. By then the grid has been scrolled twice, so setCurrentCell(1, 1) has to scroll back toward the start. The visualRect bounds check is the same as before. Ordering it last also means a keyboard scroll cannot hide a wheel failure.

Nothing outside this test file needs to change. The helpers fillAndScrollAway and shownAt and the EveryKindOfTitles instantiation are untouched. The test should pin down three things for every kind of titles: titles aligned with their cells after bar scrolling and after a wheel over the titles, the wheel actually moving the right bar, and a keyboard-selected cell never sitting under a title.